The batch extraction progress window builds its own window border and hard-codes its font name. It should have the same fixed-size dialog frame and default font as the program's other dialogs. That way every window looks and behaves alike, and a change to the frame or font happens in one place.

Right now TBatchProgressDlg passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint to its QDialog base. It also keeps a private kWindowFont constant, "Tahoma", for setFont. The options dialog, the message boxes and TSmallForm are moving to a shared fixed-dialog flag set, and the message boxes and the main window to a shared kDefaultFontName, which is "Tahoma" in the framework's Application header. This dialog would be left with its own copy of both, so its frame could differ from the others, for example by lacking a title or close-box hint that the shared set carries. I keep the stay-on-top hint and OR it onto kFixedDialogWindowFlags, because this window is meant to stay above the main form while extraction runs.

The fix is to include the DialogFrame and Application headers, delete the local font constant and build the QFont from kDefaultFontName. The title strings and field width stay as they are. A test should check that the dialog has the common dialog frame, probably with the HasDialogFrame helper the options test uses. It should also check that the window is still fixed-size, stays on top and uses the default font face.